The sync benchmarks report numbers even when the work they claim to measure never happened. If writing a seeded idea file fails, a pass errors out or hangs, or the Sync button request is refused, the rows still print timings and counters as if all were well. A stall run can also start its next pass while the previous pass's downloads are still going. I want each row to describe only passes that actually ran to completion. Anything else should fail that row with a readable reason, and a hung pass should end the run instead of blocking it forever.

Today SeedLibrary returns nothing and ignores every result it could check: createDirectory, replaceWithText, both WriteIdeaJsonFile calls, and SetIdeaPendingSync for the pending ideas. If one of these fails, BM_LibraryPass and BM_SyncButtonStall go on to time passes over a library that is not the one described, so the numbers look plausible but are wrong. I'll have SeedLibrary return a bool that is false as soon as any write fails, compare the two JSON writes and the pending flag against td::Ok, and have each benchmark call SkipWithError and return before the loop starts.

In BM_LibraryPass the loop calls SyncAndWait() and throws away its result, so a pass that failed or timed out is still counted in pendingListReads and readCalls. I'll call it with an explicit null Uuid, the flag true and a time limit, and keep the result. I still update the counters from that iteration, but if the result is not Ok I fail the row and break. A library of many ideas on a slow machine can take a while, so the limit must be generous. Ten minutes is far beyond any real pass and exists only so that a hang ends with an error. I'm making it a named constant, kPassLimitMs, not a bare number.

BM_SyncButtonStall has two gaps. SyncIdeasWithCloud's return value is dropped, so a refused start still lets the busy-poll loop run and measure the stall of nothing. I'll capture the result inside the timed lambda so the request's own duration is still part of longestStallMs, then fail and break if it is not Ok. The second gap is that IsSyncing going false does not clearly mean the pass's downloads are done. The next iteration, or the end of the row and teardown of the temp folder and service, could then overlap with downloads still in flight. After the busy loop I'll call WaitForDownloads with the same limit, and fail with td::Incomplete if it returns false. I'm not timing that wait, because the benchmark measures the message-thread caller's stall and not the download time.

To give failures a consistent message I'll add a small FailRow helper that appends the numeric result to the text. That way a skipped row says why it was skipped. The helper needs std::string and std::to_string. A sibling benchmark over the real service process needs the same treatment, with the same constant and helper, a checked first pass, and a check that in-step passes leave no idea pending. Copying the helper into each file is simpler than a shared header for two small benchmarks. I'll also extend the header comment so readers know a row only reports completed passes.

I'm deliberately keeping the latency override, the seeding of the service, and how the counters are computed unchanged. The only change is that a bad iteration now stops the row. Breaking out of the state loop is the documented pattern after SkipWithError, and the counter assignments afterwards stay harmless.

To check this, I'd make a write in SeedLibrary fail, for example with a read-only device folder, and confirm the row shows as skipped with the library message. I'd force the service to answer with errors and confirm the pass failure names a result. In the normal case I'd confirm the rows still run and report longestStallMs and pendingListReads as before, and that no two passes overlap.